Each action's worker pool starts the full configured number of threads, even when the first pass has only a few pieces of work, such as checking two files. The extra threads sit idle and cost startup and memory for no gain. The pool should have no more threads than its first pass can actually use.

Today `Engine::Pool()` lazily builds one `WorkerPool` of `threads_` threads on first use, and every later pass in the action reuses it. Whichever pass calls it first sets its size, but nothing tells the pool how much work that pass has. For small sets it spawns threads that never get a job. I want `Pool` to take a `work` count and pass it to the `WorkerPool` constructor with `threads_`, so the pool can cap itself. I assume the constructor takes the smaller of the two, and I need to check that it handles zero work sensibly. A pool rebuilt per pass would fit each pass better, but it would churn threads and break the "one pool per action" model that other code probably relies on. Only the first caller's count matters.

Every call site then has to supply its own work count. In `SearchFiles` the content pass uses `m.FileCount`, and the hash pass uses `jobOf.size()`. `VolumeSearch` uses `order_.size()`, `AnalyseFiles` uses `paths.size()`, and `SetWriter` uses the larger of the file count and the parity count. A test should build an action whose first pass has fewer items than `threads_` and check that the pool's thread count equals the item count. It should also check that a later, larger pass still finishes correctly on that smaller pool.